The single-picture tab of the main window handles paths differently from the rest of the app. When a picture is picked or dropped, its path goes into the field unconverted, and the field's raw text is passed on as the path. The success and failure messages show the target in internal form, not the way the user's system writes paths. The single conversion also still uses the old runner call, which only takes a thread count and a background colour. It should run through the same conversion settings as the batch run, one picture at a time, and show paths in native form.

Today `cmdrgtBrowe_Click` and `dropOnPictureField` write the chosen path straight into `txtPathdz` with `setText`, and then hand `txtPathdz->text()` to `choosePicture`. `cmdStartConvertdz_Click` also takes its source from `txtPathdz->text()`. So whatever form the field shows is the form every later step gets. The batch side now reads its fields through `pathText`, and the batch tool prints paths through `platform::displayPath`. This tab is the one place left that mixes the shown text with the internal path. Its notifications also concatenate `target` as is.

I'm switching these field accesses to `setPathText`/`pathText` from the path-field header. The field then shows the native form, and the code keeps working with the internal one. A looser fix, such as converting separators by hand at each call site, would drift from what the batch tab does, so I'd rather share the helper. The two notifier messages wrap `target` in `platform::displayPath`, matching how the batch tool reports names. `txtPathdz2` is still read with `text()` and passed to `singleOutputPath` together with the combo text. Whether that field should go through the same helper still needs a look.

The runner now takes a `ConversionOptions` and returns a `ConversionRun` rather than bare results. Instead of building a background from `platform::buttonFaceColour()` here, I take the window's `conversionOptions()`. That way the worker executable, budgets and background come from one place. I override `jobs` to 1 because there is exactly one job, and I read `.results` off the run. The check on `results.front() == ConversionStatus::Converted` keeps working as before, including the empty case, which falls to the failure message.

Edge cases: a dropped folder still clears the field, and `choosePicture` then gets an empty path. A dropped file without a convertible extension leaves the field as it was. In both cases the value passed on now comes through `pathText`, so an empty field must round-trip as empty. A test should cover three things. A native path set into the field reads back as the same path. The success or failure notification contains the displayed, native form of the target. A single-picture run asks the runner for exactly one job and reports its status.